When a pack run is refused because an image fails to name, the output still carries the note about JPEG and WebP images stored under .png names. That note is noise next to the refusal. It should appear only when the run actually goes through, so a refused image is all the user sees.

Today name_images names every image. Then, after one pass over the named images, it builds a single pack_note for the JPEG/WebP-under-.png case, keyed to the first such name, and calls add_note straight away. That happens before it returns -1 on refusal, so the note comes out even when the run stops. The note belongs to a successful run. So instead of adding it there, I'll keep it on pack_run in an optional png_names and have finish_run add it at its start. finish_run is the point the run reaches when it goes through. I could have kept the note local and skipped add_note when refused was true. But whether the run stops is only decided at the return, and a dry run returns 0 despite refusals.

The note is added in finish_run before the dry_run check, so a dry run still reports it. That looks consistent with dry runs going on past refusals, though how notes surface on a dry run probably deserves a look. The struct gains the optional member. Tests should pin down three things: a refused run with a misnamed JPEG shows only the refusal, a clean run shows the note exactly once naming the first image, and the dry-run behaviour.